Each input dialog that offers 元に戻す and やり直し has to close its open grid editors and its lists before replaying a step, so that every cell shows the step's text. Today each form view does this by hand, with the same code copied into each. The shared dialog's undo setup should do it itself, so that no form can forget it.

Right now `addUndo` in `EntryDialogView` takes a list of `QLineEdit*` editors, and each form view builds that list from its grids. `HasiraInpFormView` and `HariInpFormView` each wrap undo and redo in a `replay` lambda. It calls `closeLists()`, runs `cancelEditor()` on every grid, and only then calls `m_form.undo()` or `redo()`; the Hari form also resets `m_offerKind`. The logic is duplicated, and any new form that calls `addUndo` has to remember to do it. I want `addUndo` to take the grids themselves and collect their `lineEditor()` and `listEditor()` on its own. I also want it to take a `leaveEditing` callback for the window-specific part, such as closing lists and resetting `m_offerKind`.

Before each undo or redo, `addUndo` calls `leaveEditing` and then cancels every grid's editor. After that it replays the step and forgets the typing, as it does now. The window's own state differs per form, so a callback fits better than a fixed hook. Both callers then pass plain undo and redo lambdas. Other callers of `addUndo` probably need a look, and the header comment needs updating. A test should open a cell editor, type, press Ctrl+Z, and check that the editor closes and the cell shows the undone text.